The gamepad simulator can't play a gamepad that hangs partway through a firmware upgrade. Today it always reads every byte the host sends. An image either finishes, or it ends once the bytes stop for the idle gap. So there's no way to test how the host library behaves when its sends back up against a gamepad that stops reading but keeps its link open. That is the hung-firmware or stalled-radio case, where the library's own send time-out has to produce the verdict. We want an upgrade setting that makes the simulated gamepad stop reading after a given number of image bytes. The link should stay open until the host closes it, and a fresh connection afterwards should be served normally.

Right now CPadSim::Loop always polls the link for POLLIN, and ReadLink pulls up to the full 4096-byte buffer with a non-blocking recv. Anything the host sends is drained into the kernel and then into the protocol. Even if CPadProtocol::Receive chose to ignore bytes, the host's socket would never fill, so its send would never block or time out. To make the host's sends back up for real, the bytes have to stay unread in our socket. That way the receive buffer fills and TCP flow control pushes back on the host.

So the protocol needs to report how much it will still accept. ReadAllowance returns nullopt when nothing limits reading, and otherwise the bytes left before the stall point; ReadingStalled is true when that reaches zero. In the loop I check this under the mutex along with NextDeadline, and I drop POLLIN from the link's events while reading is stalled. Otherwise poll would spin on readable data we refuse to take. In ReadLink I cap the recv length at the allowance, so the protocol gets exactly the configured byte count and not a whole buffer past it. If the cap comes out as zero I return without reading and leave the link open. The protocol also clamps what it takes from m_rx to the allowance, for bytes already buffered there. NextDeadline has to return nullopt while stalled, because otherwise the idle gap would end the image and the stall would be pointless.

The subtle edge case is the host giving up. With POLLIN masked, a close by the host still shows up as POLLHUP or POLLERR, so I close the link on those when not reading. A plain FIN while bytes sit unread may not raise POLLHUP on every platform, though. That needs a look, possibly by reading once to test for EOF. POLLOUT for m_outBuffer still has to work, since the gamepad can keep sending while it isn't reading. ResetLink should clear m_receivingImage so the next link reads freely. I also want WaitForImageBytes so tests can wait for the partial image without it ever completing.

A test should send a large image with non-blocking sends. It should check that the host's sends stop short of the whole image but get past the stall point, and that the image holds exactly the first stallAfter bytes and never completes. No verdict should arrive after several idle gaps, and the pad should still be connected. A further one-byte send should be refused. After the host closes, the pad should see the disconnect and answer a version query on a new link.